When the tool is stopped from a terminal with Ctrl-Z, or by any other stop signal, the process halts wherever it is. If a winding is powered at that moment, it stays powered for as long as the process sits stopped, which may be days. A raised run priority is also held the whole time. A stop should leave the motor as safe as a termination does: phase lines off and written, priority given back. Then the process should stop, and once continued it should carry on, with a run resuming where it was.

Today main() sets its own no-op SIGPIPE handler with sigaction. It then creates ProcessControl and a SignalBridge named termination. Until the main window loads, terminationRequested goes to process.endNow(). In showMainWindow that connection is cut and the signal goes to Form1::closeProgram. Nothing handles a stop request. So a stop signal takes its default action and freezes the process with whatever the port last held. The comment above the handlers says no signal should ever take its default action once a winding may be powered. Stops currently break that rule.

I'll give the bridge a stopRequested signal and wire it in two phases, mirroring termination. Before the window loads nothing has been written, so stopPlainly only calls process.stopUntilContinued(). After the hand-over both plain connections are disconnected, and stopRequested goes to a new Form1::stopProgram. That calls MotorDrive::stopProcess, which turns the phase lines off, sends the port and releases priority before stopping. If it was raised and a run is still active (m_runDepth > 0), it takes the priority again afterwards. The drive has to do this itself rather than ProcessControl, because only the drive knows the phase state and the run depth.

ProcessControl also gets a before-stop action. main sets it to threadPriority.settleBeforeExit() once the thread priority exists. The kernel may only hand back a session group's priority after a retry, and no timer runs while the process is stopped. So that settling must finish before raise(SIGSTOP). I register the action after the port setup, because there is nothing to settle before then.

Since the bridge now carries stops as well as terminations, I'll rename the variable to signalBridge. SIGPIPE absorption belongs in the bridge too, so main loses its sigaction block and no longer needs csignal. Programs the tool starts (the link's mail client) must still get the default back, so the bridge has to keep the handler approach rather than SIG_IGN. I'll also note in the comment that the order matters to the tests. The port access creates the trace file, and the exit-path test can then treat the file's existence as proof that handlers are installed. That lets it wait for the file instead of a fixed delay that a slow start-up could outrun.

Every IProcessControl double needs stopUntilContinued. The ones that must never stop call qFatal, the child-process one exits with a distinct status, and the throwing one counts stops and runs a hook. Tests should pin down several things. A stop during a run writes phase lines off first. Priority is released for the stop and raised again only when a run continues. A stop before the hand-over writes nothing. And the display-gone rows still end cleanly without the old SIGPIPE code in main.